Clearing a station or route from a damaged project record can index outside the cell grid or the route table. This happens when the record names a cell coordinate that is negative or beyond the grid, or a route number outside the table. Such records should instead be treated as naming nothing, and clearing should carry on quietly for the rest.

Today zelleOderKeine treats only a zero coordinate as "no cell" and hands everything else to Zelle(x, y). The comment even says that coordinates beyond the grid are a corrupt record to be caught as a run-time error. Clear_FS likewise skips only slot 0 before writing slot(FSNr). A damaged station record with a manager in row -1, a module in column 100, or route 1203 therefore reaches the indexing unchecked. Loading now reports bad lines and leaves them out instead of failing, so clearing has to cope with whatever values a damaged record still holds.

I widen both guards so they cover the real table ranges: x and y must lie between 1 and XY_MAX, and FSNr between 1 and FS_MAX. I return "nothing" rather than throwing, because clearing should go on with the rest of the station without a report. The station-side helpers, eigeneManagerzelle and Clr_Bhf_Gleis, need the same bounds. A test should feed each kind of out-of-range cell and route number, then check that no report appears and that the rest of the station is cleared.